The tunnel link tests are split more finely than they need to be and carry a block of file-level using-declarations. The attached-client case and the detached-client case walk the same lifecycle in two separate tests. The allocation check for channel reads is a separate test that repeats the channel setup. I want these merged into fewer tests that each tell one continuous story, and the file moved into the project's testing namespace, matching the clock and task tests. Coverage must stay the same: the look poll, the silent idle state, immediate reattachment, line reassembly, and no line-sized buffers.

Today the file opens with a global using-namespace for chrono literals and using-declarations for TunnelChannel, TunnelClient and ManualClock, then an anonymous namespace. Moving everything into tessaron::testing, with the anonymous namespace inside it, makes those declarations unnecessary, since the names resolve from the enclosing namespaces. Only the chrono literals still need a using, and I put that inside the anonymous namespace. The clock and task test file is being reshaped the same way, so the suite stays consistent. TunnelLinkTest's fixture and helpers such as waitFor and channelPeer sit in the same scope and should need no edits, though I still need to confirm that no other name in the file becomes ambiguous under the new namespace.

There are two client tests. One starts attached, advances 10min, expects no pending timers and one attachment, then drops the peer and waits for a second attachment. The other starts with the server closed, checks that one look is pending, advances past lookTolerance, and waits for isAttached. The second test ends exactly where the first begins. So I chain them. After the detached client attaches, I advance 10min and check that pendingCount is zero and attachments is one. Then I disconnect the last peer and expect attachments to reach two with nothing pending.

The wait for attachment has to become an ASSERT rather than an EXPECT. Every later step depends on being attached, and peers.takeLast() on an empty list would crash instead of failing cleanly. I update the test name so it covers both halves of the story.

The separate allocation test writes "{}\n" twenty times and checks that largeAllocations stays zero while countingLargeAllocations is on. The reassembly test already has a table of write sequences, so I add a case with twenty "{}\n" writes, expecting 20 messages and no close. Inside the loop I turn counting on for every case except the one carrying the overlong line. That line has to allocate about its own size, and that is expected. Counting turns off after the wait, and the largeAllocations check moves after the loop. This covers the split-line and garbage cases as well, which is stricter than before. I leave a comment above the test explaining why the overlong case is exempt.

There is one edge case to watch. The old test waited for each message before sending the next. The table loop instead waits only for bytesToWrite to reach zero and calls processEvents, then waits for the final count. Several short lines may therefore arrive in one read. That is fine, and probably a better model of real traffic, since the point is that no per-line buffer is sized to the maximum. The counting flag must be reset before the EXPECT so that gtest's own allocations are not counted.

What the tests must pin down afterwards: one look timer while detached, no attachment before the deadline plus tolerance, no timers while attached and idle, immediate reattachment after a drop, split and batched lines reassembled, closure on garbage or on a line over maximumLineBytes, and zero large allocations outside the overlong case.